A sysfs tree that publishes an absurd number of Type-C ports, such as thousands of port folders, is read port by port, and probing or recording it takes minutes. Such a tree should be refused at once with a clear message saying how many ports it publishes. Trees with a realistic port count should still be read in full.

Today hasTypecPorts only checks whether typecPorts of the tree is empty, and readSysfsMachine walks every port typecPorts returns. So a root full of port folders is read one by one with no upper bound. I want a single cap, maxTypecPorts; the test expects the message to say no computer has more than 64. I'll add typecPortCount, and make hasTypecPorts use it. I'll also add typecPortsProblem(root, where), which returns an empty string when the count is at or below the cap and otherwise a sentence naming the count. Callers such as recordSysfs and probably the probe command can then refuse as bad input before reading anything. As a second guard, readSysfsMachine takes only the first maxTypecPorts entries with mid, in case a caller skips the check.

The boundary matters. Exactly 64 ports must still be read and give 64 observations; only more than that is refused. The test should build 2000 port folders and expect exit status 2 from both probe and record-sysfs, and the exact message from probe. It should also check that a tree with 64 ports reads in full.